When a second copy of the game is started in a folder that another copy is already using, it is refused. The only explanation is the dialog captioned "Football Vanto". A user who starts it from a terminal, or on a machine without a display, sees no reason on the error stream. They only get an exit code. The refusal should also be printed to standard error. It must not be mixed up with the generic "could not start" hint. Separately, a copy that already holds the folder lock and asks for it again should keep it quietly, not report itself as another copy.

Today the startup tests pin down that a second copy on the same folder is refused. The transcript gets exactly one dialog captioned "Football Vanto" whose text says the program is "already running in this game folder". No debug.txt or VntFame.dat is written. There is a headless test that clears DISPLAY and WAYLAND_DISPLAY, runs Run_Application, and checks stderr for the no-display notice and for "the program could not start; debug.txt in its folder says why." It also checks the exit code against STARTUP_FAILED_EXIT_CODE. No test says what a refused copy writes to stderr. When the backend is headless, a dialog probably never reaches a terminal user, so the refusal is silent there apart from its exit code.

The wanted outcome has two parts. First, the refused copy writes "football-vanto: another copy of the program is running in this folder." on its error stream. It exits with the folder-in-use exit code, not the startup-failed one. It must not also print the "could not start" hint, because debug.txt is deliberately not written in that case and would say nothing. Second, Take_Game_Folder_Lock called by the process that already holds the lock should return 1 both times and show nothing. It should keep holding the lock rather than dropping it or opening a second descriptor that refuses itself. I will check how the lock function handles an existing holder, since a second open of the same file in one process could otherwise be refused as another holder.

To test the refusal from the terminal path, I need the same display-less run twice. The environment saving, argv building, stderr capture and restoring now live inside one TEST_F. I would rather lift them into a helper, Run_Program_Without_Display. It returns the exit code and hands back the captured stderr, and both tests use it. Copying that block would leave two places to keep the environment restore right. The existing headless test keeps its assertions and gains one more: stErrors does not mention "another copy". That guards against the new message leaking into an ordinary failed start.

For the refused case, the test holds the lock itself with Platform_Lock_File(FOLDER_LOCK_FILE) before running the program. A separate open of the file acts as another holder, so the program's own attempt is refused. The test must release with Platform_Unlock_File right after the run and before asserting. A failed expectation should not leave the lock held for later tests. The assertions are the folder-in-use exit code, the exact message including its trailing newline, and the absence of "could not start".

For re-taking, the test calls Take_Game_Folder_Lock twice and expects 1 each time with an empty transcript. Then it proves the lock is still really held. With errno cleared, a fresh Platform_Lock_File on the same file returns -1 with errno EWOULDBLOCK, and finally the test releases. That catches an implementation that returns 1 but has quietly dropped or replaced its descriptor. The new errno.h include supports this check.

Related edges need checking in the lock code. A process started with its input closed gets descriptor 0 for its lock, so a "held" check must treat 0 as valid, not as "none". A null file name should fail with EINVAL. The file-lock tests cover both. I will also reflow the long transcript expectation onto two lines while I am in the file.